The tests for the new-plain window call the form's event handlers directly: a button's click method, an item index set by hand followed by the matching change handler, a caption's click method with whatever sender is passed in. That proves the handler logic works, but not that a user can reach it. A button whose signal is not connected, a list whose selection never fires its handler, or a control sitting on a page that isn't showing would all still pass. The tests should drive the window the way a person does, through its widgets, so broken wiring shows up as a failing test.

Today every click and selection in these tests goes straight to a slot. Adding a station sets the index on lbxStation, then calls lbxStationClick and spdBtnAddStationClick. Choosing a province sets cmbOstan's index and calls cmbOstanChange. Saving is btnSaveClick. The crop dialog is closed with BitBtn1Click, and the edit through the grid with stgPlantDblClick. Pages are switched by calling StaticText1Click with one caption or another as the sender. Nothing here goes through a signal, a focus change or a mouse event. So the tests cannot catch a handler bound to the wrong object, or a control the user cannot reach.

The project already has widget-level helpers that the other window tests are moving to. Click takes a form and an object name, and PickItem works on a list, combo or grid, also by name or by pointer. There are also DoubleClickItem and Retype. I'll use these here too, so that every action travels the same path a real event would. Reaching a control by its object name has a second benefit: a renamed or missing control fails loudly instead of compiling against a public member that no longer matches the form. I prefer this to keeping the direct calls and adding wiring checks next to them. Those checks would duplicate the helpers and still leave the order of events untested.

The pages matter once input is real. The stations and province sit on the general page, the soil texture on the soil page, the crops on the crops page. A widget on a hidden page probably won't take a simulated click. So ChooseProvince and AddStation first open the general page, AddCrop the crops page, and TypeSoil the soil page. They do this by clicking the captions above the pages, StaticText3, StaticText2 and StaticText1, because that is how the user switches. I'll give each a small named method in the fixture so the tests read by page, not by caption number.

Some behaviour needs a closer look. In the first test, clicking the crops caption on a fresh window still leaves PageControl1 at index 0. I keep that check, and add one that the soil caption does move to index 1, which the old call with an arbitrary sender never proved. The order there also matters: edtKhRotobat is typed as 30 before the texture is picked. The texture change must still reset it to 50 and set the other two defaults, 0/36 and 0/22. The grid helpers take the row first, I believe, where SetCurrentCell took the column first. So the delete of the second crop becomes PickItem(stgPlant, 1, 0), and I need to confirm that order against the helper. The double-click edit must land on a real cell, so it goes through DoubleClickItem on row 0.

The modal answers change as well. In the open-plain dialog the province is picked with PickItem, which should fire the plains refill by itself, before the plain is picked and btnOk or btncancel is clicked. I add ASSERT_NE on the cast result, because a wrong dialog type would otherwise crash instead of failing. The crop dialog is closed by clicking its button named btnOK. I need to confirm the object name there, since the handler was called BitBtn1Click.

The assertions stay the same: the rows stored, the messages, the focused widget, the invariants between lists, and the rollback when a save fails partway. What the tests should now pin down is that each of those results follows from a real click or selection. The remaining direct uses, such as setText on edits and the key filters, already go through the widgets and can stay as they are.